Registering a public key accepts a key id of any length. PostgreSQL can only index a key up to a certain size, so an oversized id fails later with a confusing store error, or acts differently on SQLite. Registration should refuse such an id up front on every backend, with a clear error that names signature_key_id.

Right now register_public_key takes the PublicKeyRegistration and dispatches straight to pg_register_public_key or sqlite_register_public_key. Nothing bounds reg.key_id before that. On PostgreSQL the key id is the table's key, so a long id probably fails at the index and comes back as an opaque store error. SQLite probably stores the same value without complaint, so the two backends drift apart. The other writers that share this store layer (federation, outbound, tasks, incidents) are getting the same kind of length guard from core/key_text.hpp. I want this one to match them.

I'll put the check once in register_public_key, before the dispatch, so it applies on both backends. Its helper, key_text_too_long, returns a reason string, which I wrap in RegistryError with a "register: " prefix and the flag set to true. This is probably the invalid-input marker, which still needs a look. The error names the field "signature_key_id", because that is what callers know the value as, not key_id. I leave the limit to the helper's default. A test should show that an over-long id is refused on both stores before any write is attempted, that the message names signature_key_id, and that an id exactly at the limit still registers.